Space commands such as "new idea", Ctrl+Up and Ctrl+Down are sent as a `commands` signal on the Router. Routing is about where the user is, so the Router now also carries a per-space action broadcast that has nothing to do with navigation. These commands should come from their own object. The open space, the menus and the palette should send and receive them there. Routing and space actions can then be wired, owned and tested apart.

Today SpaceView connects to `Router::commands` and runs `handle(command, m_shown)` from it. The space top bar's new-idea item holds a `QPointer<Router>` and emits through it. MenuCommands and the palette entries also send through the router. I am moving the signal onto a dedicated `SpaceCommands` QObject. It gets passed into MainView's options, `Objects`, `MenuCommands::Sources` and `palette::Sources` next to the router. I am not keeping a forwarding signal on Router, because that would leave two paths and hide any wiring I miss. SpaceView still needs the router for the idea hand-off, so the router connection stays, but the commands connection has to be guarded separately. Senders keep a QPointer to the new object, so a deleted instance does nothing.

In this view test, the View fixture owns a SpaceCommands instance and hands it to MainView. The arrow-key test then spies on that instance, not on the router. The tests should pin two things. Keys, menu shortcuts and palette entries reach the open space through the new object. Running palette entries after both objects are deleted does not crash.